Under lean drawing (the software-rendering path, where every texel read costs), textured polygons still use full trilinear filtering. That is slower than it needs to be. Polygon interiors and the edge, cut and light bands should be sampled more cheaply there, with no visible difference in the normal graphics-card path.

Today begin_interior and draw_polygon call glBindTexture directly and never set the minifying filter per drawing. The textures probably carry mipmaps with trilinear filtering, so every lookup blends two levels, and under lean_drawing() that doubles the texel reads. Interiors are never smaller on screen than texel for pixel, so trilinear only ever reads the full-size level there. Plain GL_LINEAR gives the same result for less work. Bands, letters and icons really are shrunk, so nearest-mip GL_LINEAR_MIPMAP_NEAREST keeps mipmapping but reads one level.

Rather than set filters at each call site, I'll declare bind_texture(texture, Sampling) in this header, next to get_texture. It binds and sets GL_TEXTURE_MIN_FILTER, falling back to GL_LINEAR_MIPMAP_LINEAR when not lean. It sets the filter on every bind because textures are shared between uses. The interior binds as enlarged, and the edge, cut and light bands as shrunk. Letter and icon drawing probably want shrunk too and still need a look. A test should check that frames without lean drawing are unchanged, and that lean frames are faster without visible artifacts.